Several of the host's C++ sources and headers, including the Linux run-loop header, are formatted inconsistently with the project's current style. Trailing comments use two spaces, and some wrapped declarations run past the column limit. The code should be reformatted to that style so formatting checks pass and later diffs only contain real changes.

The run-loop class overrides registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. Its registerTimer declaration keeps the return type and name on one line and aligns the second parameter under the first. That pushes the continuation line to roughly 100 columns, which is probably over the limit now in use. The closing namespace comment also still has two spaces before the slashes. These are leftovers from an older formatting style. The same pattern shows up in the run-loop source, the event list, ParameterChanges, ComponentHandler and the plug-in wrapper header.

I will rerun the formatter over all of these files in one pass rather than hand-tune individual lines. That keeps the result reproducible and the rule consistent: one space before trailing comments, and wrapped signatures break after the return type when aligning would overflow. The edits are whitespace and line breaks only. Every signature, the override markers and all logic must stay byte-for-byte the same apart from layout. No behaviour test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and a formatter dry run on these files reports no differences.